Pressing OK in the rank-entry dialog can leave the player without a clear answer. This happens when the ranking file has changed since the dialog opened, for example because another copy of the game stored a better time. The player should be told plainly when the entry could not be registered, with a fitting icon. Read and write failures should show as errors.

The dialog header carries an Entry with size, a precomputed sizeText, time and place. Its report takes only text and title, so every message box looks the same. Command1_Click reloads the ranking, works out the place, inserts the entry and rewrites the file. Two copies of the game can race between reload and write. When the time no longer earns a place, the player gets nothing useful. I'm moving the store into Module1::recordEntry, which returns an outcome: Stored, Outranked, Unreadable or NotSaved. The dialog then reports each case. Outranked is informational, while unreadable and unsaved are errors, so report gains a platform::MessageIcon parameter. That means including platform/dialogs.h here.

The sizeText field goes away. Callers derive it from ranking::sizeText(size), which keeps one source for "3×3"…"10×10". UFMain's Entry initializer has to drop that argument. For the Outranked case the message box runs its own loop, so I set m_done first and guard with a QPointer in case the dialog is deleted meanwhile. Tests should pin each outcome's message and icon. They should also check that the dialog stays open after Unreadable or NotSaved.